The Paradox blob writer lets a blob file grow up to almost 4 GiB. Readers such as pxlib treat blob pointers as signed 32-bit numbers, so offsets past 2 GiB break. Writing should stop below 2 GiB and report a clear format-limit error naming the file and table.

Today BlobWriter checks a single bound only: when a blob needs its own blocks, it refuses to write past 0xFFFFFF00 bytes and reports "would pass its limit of 4 GiB". Opening a new sub-block for small values has no check at all. The 4 GiB bound treats the offset as unsigned, but readers like pxlib pass these pointers around as int. So anything from 2 GiB upward reads back as a negative offset. I'll give the blob format header its own cap of 0x7FFFFFFF bytes, next to the other layout constants, and pull in QtGlobal for qint64. That matches the caps the FoxPro table and memo code are gaining.

The writer will take its limit through formatFileLimit(mb::kMaxFileBytes), as MemoFile does. That way a test can set a lower ceiling instead of writing 2 GiB of data. Both paths, the own-block write and a fresh sub-block, go through one requireRoom check that raises pastLimit with the shown name and table. The constructor has to take those two names, so its callers still need a look. A test should check both paths: a write that ends exactly at the limit succeeds, and one byte more is refused.